A villager who lives in a workshop and wants an item that only a different workshop makes stays at home, waiting for its own shop to produce it. That never happens, so it idles for ever. It should instead go and gather what the right workshop and the item cost, and keep its house standing while it does.

In Phase_Objet_Voulu, once the villager's house H is found, the only test is whether H.Fabrique is set. If the house is any workshop at all, the code scans the slots for the one making object o and handles the stock there. When no slot matches, nothing happens. An apothecary wanting a ring, which only the enchanter's tower makes, falls into that branch and waits at home for good. The non-workshop branch already does the right thing: it makes way for the needed workshop only once that workshop can be paid for, and otherwise goes off to gather.

I first check whether H's type lists o among its Batiment_ObjetFabrique entries, and take the workshop branch only when it does. Any other case, whether H is a plain house or a workshop for something else, goes through the existing else path. That path already keeps the house until the price can be met. Its comment should say "not its workshop". A test should cover an officine villager with no money who wants the ring. It should check that the house stays visible and unchanged, that TypeMaisonVoulue becomes the tower, that a resource is picked, and that the villager's action is AllerA.